The quilt table cannot be drawn or played as it should. Its rows are laid out as ordinary fans of upright cards. In a quilt, some cards lie sideways by their place in the row, and each card has its own spot. Sideways cards should be painted turned a quarter to the right, hit-tested over their real area, and dragged as they lay. When a row changes on a low table where the rows overlap, the redraw must keep the same overlap order as a full redraw, or cards are left painted over their neighbours.

Today the painter's DrawFace takes an upright card picture and draws its top `height` rows at a point, with the width fixed to CardWidth. It rounds corners according to whether the whole card height is shown. DrawCardAt always passes CardHeight and never considers orientation. RedrawChangedPile restores the background under the changed area, redraws the pile, and then redraws the neighbours the erased area touched. Nothing in this drawing path knows that a card may lie sideways.

The quilt needs per-card placement and orientation. I am putting that in the geometry layer. CardPositions gets a quilt branch that takes each card's rect from the quilt geometry. CardLiesSideways answers the orientation question for a pile and position. CardRectAt turns a top-left point into the right rectangle, which is CardHeight wide when the card lies sideways. PileRect, PileUnderPoint and the view's CardRectInView then use those rectangles instead of assuming an upright card size. The layout dispatch also needs the quilt pattern registered so that PlaceQuilt runs.

In the painter, I add a `sideways` flag to DrawFace, defaulting to false so existing callers keep their behaviour. When it is set, I rotate the picture 90 degrees with a QTransform and restore the device pixel ratio on the result, because the transformed image would otherwise lose it and draw at the wrong size on high-DPI screens. Width and height swap, and a sideways card always counts as whole: it is never cropped to a partial height, so all four corners get rounded. The little-card check is `w <= kLittleCardWidth`, and with a sideways card `w` is CardHeight. I should check that this is what I want for tiny geometries.

DrawCardAt receives the pile, the card number and its point, but not the card's index. So I look the card up in the pile's string with PileCardAt to find its position, then ask CardLiesSideways. If the card isn't found, the position stays at -1 and the card is drawn upright. Passing the index would be cleaner, but DrawCardAt's signature stays as it is, and the lookup is cheap on short rows.

For the redraw, quilt rows closed up on a low table overlap one another. Redrawing just the changed row would paint it over rows that should sit above it. Redrawing only the touched neighbours would not reliably restore the stacking either. So when a Fila pile changes on a quilt table, I redraw every Fila row in order, from 0 up to kFilaPiles - 1, and return, which matches a full redraw. The drag path rotates the lifted image the same way, so the picture under the cursor keeps its orientation.

Tests should check three things: CardRectAt swaps dimensions exactly at the sideways places; hit-testing a sideways card succeeds across its wide extent; and a move within one quilt row leaves the painted rows identical to a fresh whole-table draw.